The delivery-note column titles are given as bare string ids (227, 228, …), so nobody reading the header can tell which text each column shows, and a change in the string table can silently break them. The titles should use the project's named text ids instead.

Today ColumnasAlbaran keeps Titulos as nine literal integers, and TitulosColumna hands one back for a 1-based column number. The rest of the app is moving to named ids from the idtextos header: the startup code and the scale port messages now use IdTexto constants. This class is the one place the column titles still rely on magic numbers. I will include that header and fill Titulos with IdTexto::ColCodProducto, ColProducto, ColCodTara, ColPesoBruto, ColPesoTara, ColPesoNeto, ColPrecio, ColPesoImporte and ColHoraPesada, keeping the same order. Anchos and TitulosColumna stay as they are.

The array is a constexpr std::array<int>, so the IdTexto members must be constant expressions that convert to int. I still need to check how idtextos declares them. A plain enum or constexpr ints works. An enum class would not. Each name must map to the same value as the literal it replaces, so the headings do not change. A static_assert or a test should check every column against its expected id, with particular care over 260, 261, 262 and 256, which are out of sequence.